When the API crew list is read, a flight date far outside the years a logbook can hold, such as year 1012 or 2099, is still taken as the crew's flight day. Such a crew list should be left out of the import and reported as skipped. A damaged date should never end up stored as a crew.

Right now APICrewlistLesen skips a list only when it has no flight number. Otherwise it takes DateOf(ApiZeitUTC(flightDate)) and sets that as the crew plan's UTC start date. A date that parses but lies centuries away therefore becomes a real crew. I'll compute the day once and check it with IstImportTag from Datumsbereich.h, so this import uses the same range of years as the rest of the code. When the day fails the check, I add a skip reason built from ImportJahreText and return early. The valid path then reuses the same computed day for SetUTCStartdatum.

The allowed range probably depends on the current date, so the test pins "now" with tarv::test::FixedNow at 14 December 2026. It checks one day far in the past and one far in the future. For each, the crew count must be zero and Uebersprungen must hold exactly "mit einem Flugtag außerhalb 1950–2027". Separately, the shared ExpectCrews check moves out of one fuzz target into FuzzCrews.h, so the crew-list fuzzer can run it as well.